The daemon's supervisor polls between registry rescans. It wakes every fraction of a second to check whether the service was stopped or a rescan was requested, and only then reacts. That means idle wakeups all the time and a small but real delay before Ctrl-C or a control-socket rescan request takes effect. The wait should sleep until the next rescan is due, and it should wake at once when either the stop flag or the rescan request changes. A test should show that a stop during a long wait ends the service promptly and stops every watcher.

Today wait_for_next_rescan loops on two plain shared atomics, running and state.rescan. On each pass it checks the running flag, the deadline and an exchange on the request. Then it sleeps for the smaller of the time left and kPoll, which is 200 ms. Nothing tells the sleeper that a flag changed, so the only way to notice is to wake up and look. Moving to std::atomic's wait would not cover two flags together with a deadline. I am giving the flags a shared type that can be followed: tallowmere_cli::Flag, held through tallowmere_cli::SharedFlag. A Wakeup object subscribes to both flags and blocks until a deadline or until one of them is stored. The loop keeps its checks in order, and I keep the exchange so that a request arriving just after the look survives for the next wait. The subscriptions are made before the first look, so a store in between still counts as a change.

The deadline needs care. Start plus interval can overflow for a huge interval, so I clamp it to time_point::max() when the interval reaches what is left. Every place that built std::make_shared<std::atomic<bool>> must switch to the new type. That includes the daemon's run, the Ctrl-C handler, the State struct, the WatchLoop signature, the watched-project records and the test helpers. kPoll goes away.

The test sets the rescan interval to one hour, waits for the first "Watching" line, then waits until running shows one subscription so the supervisor is inside, or entering, the wait. It stores false and expects run to return, one loop to have ended, and no watchers left. If the wake is missed, the test sets the rescan request so that stop() still finishes instead of hanging for an hour.